The matcher's start hash uses only fixed factors. Anyone who knows them can craft a tag list whose entries crowd the same slots, which makes building and matching slow. The programs should pick the factor unpredictably on each run, and the report must not change because of it.

Today MatcherOptions holds tuning knobs such as tail_states and give_way, and build_tag_matcher takes the options with defaults. The start hash falls back on a fixed set of factors. Because those factors are the same on every run, a list can be built once so that its entries collide in the slots of whichever factor gets chosen. Trying more fixed factors would not help, because the whole set is still known ahead of time. So I add a start_hash_factor field whose default of 0 means "not set". The builder tries that factor first and then falls back to the fixed ones. Tests and callers that rely on the defaults keep the behaviour they have now.

I also add drawn_matcher_options(), which returns the defaults with the factor drawn at random, and I switch the programs over to it. Those call sites still need to be found and updated. The builder has to cope with a drawn factor that turns out badly, for example an even value, a value that maps into too few slots, or one that collides, by falling back to the fixed factors instead of failing. A test should confirm that different factors, including awkward values, give identical match results and an identical report, and that a factor of 0 behaves exactly like the current default.